When the editor that launched a preview exits or crashes, the preview window stays open and is left orphaned. It should notice that nobody reads its output any more and close by itself. Otherwise a window with nothing to return to lingers on screen.

Right now the preview writes a ready line once the page has loaded. After that, a heartbeat timer writes an alive line to stdout on each tick, with the interval taken from PreviewProtocol::HeartbeatIntervalMs. The report helper ignores the results of both fwrite and fflush. If the editor goes away, the pipe breaks, but the preview never hears about it. So the heartbeat is the natural place to detect this, since it already writes on a regular schedule after the page is shown. I'll have report return false when fflush fails or fwrite wrote fewer bytes than the line holds. On a failed heartbeat, the timer handler calls form.reject(), which closes the dialog the same way a user cancel would. I pass form as the connection context so the lambda cannot outlive it.

One thing still needs a look. A write to a closed pipe normally raises SIGPIPE, which kills the process before report can return false. I should check whether SIGPIPE is ignored somewhere in this process, and if not, ignore it. The ready line's result can stay unchecked, because the next heartbeat catches the same failure. A test should close the preview's stdout pipe after the ready line and check that the process then exits on its own.